Backup and restore read each data file whole, with no cap on its size. A damaged or oversized ledger file is copied into a backup, or restored from one, as if it were fine. These paths should respect the size each file's format allows. A file larger than that should be refused as damaged, not copied, so backups stay consistent with what the readers and the check accept.

CopyInto reads the source file with ReadWholeFile and no bound. It then reads the same-named file in the previous day's backup, and if the bytes match it hard-links that file instead of writing a copy. RestoreBackup reads every data file listed by DataFilesOf from the backup and replaces the live file with those bytes. In both places a file of any size goes through. Meanwhile the checker, the month-file reader and the export readers now pass a per-file bound to ReadWholeFile. DataFileSizeLimit(name) gives that bound, derived from the file's format, with a general bound for names that are no data file. The backup code should use the same rule rather than keep its own sizes.

In CopyInto I compute the limit once from from.filename(). I use it for both the fresh read and the read of the previous backup's copy, since both are the same kind of file. An oversized previous copy then fails to read and we fall through to a real copy instead of linking it. An oversized source fails the backup with the read error, which should presumably be kCorrupt and name the file. In RestoreBackup each restored[i] gets its own limit, so an oversized backup file stops the restore before ReplaceFile touches the live file. A test should show that a file exactly at its limit backs up and restores, and one byte more is refused and left in place.